Reading an employee's stored permissions cannot tell a failed database read apart from an employee who simply has no permissions. The permissions editor could then treat a read error as "nothing granted" and save that back. A failed read should be reported as such.

Today lerPermissoesFuncionario hands back the permission list directly, and these tests compare it straight against perfilPermissoes or call contains on it. If the underlying query fails, the caller probably just gets an empty list, which looks exactly like an employee with nothing stored. The editor trusts only stored values, so an empty result after an error could end up being saved as a real empty set. I want the function to return a result that can be absent, most likely a std::optional of the list, so that a failure is visible to the caller and is not read as an answer.

Every caller has to handle the missing case. The permissions editor in particular should probably stop or show an error rather than open with all boxes cleared. That still needs a look across the project. In this test file the database is healthy, so I unwrap with value() in the stored-value check and in the comparison after abrirPermissoes. If a read ever fails there, value() fails loudly instead of letting the test compare against an empty list. A separate test should pin down that a failed read gives no value at all, and not an empty list.